The attribute calls on Node require a type code and an offset that extended attributes cannot use. The type is accepted and thrown away, and only offset 0 is allowed, so every caller passes values that do nothing. Node also offers locking and syncing that nothing needs. The interface should be reduced to what the platform actually supports, so callers stop passing meaningless arguments and the header stays honest.

ReadAttr and WriteAttr take a type_code and an off_t. The header comment admits the type is not stored and the offset must be 0. Every caller passes B_RAW_TYPE, B_STRING_TYPE or B_RGB_COLOR_TYPE along with a literal 0: the text and icon helpers in NodeInfo, the codec check in CCO, and the colour drop in MVWindow. That is misleading. It suggests the typed, random-access attributes of another system. I'll drop both parameters, so the calls are name, buffer and length, reading and writing whole values from the start.

Keeping the parameters and documenting them better would leave the same misleading surface. Once the type parameter goes, nothing needs TypeCodes.h here, and B_RAW_TYPE probably has no users left, so it can go too. The remaining codes stay for message data, and the comment there should say so.

Lock, Unlock and Sync, along with lockFd_, seem to be used only by their own test. I'll remove them and that test, but I still need to check the whole project for other callers before deleting. The error behaviour stays the same: -EBADF for an invalid node and -ENODATA for a missing attribute. The existing tests, rewritten to the shorter calls, should still pin down partial reads, round-trips of varied sizes, and link targets.